When a default screen is set up from a card-model record in TMainForm::ApplyDefaultScreenSettings, the code that copies the record's card fields (model name, colour count, grey scale, capacity) onto the monitor's control card is written out by hand in the main form. This belongs with the monitor model so other callers can reuse it and keep behaviour consistent. Also tidy the includes.

Right now, inside the branch where a card-model record is found, ApplyDefaultScreenSettings first caps width and height at Record.MaxWidth and Record.MaxHeight when those are above zero. It then copies the current TControlCardInfo into a local, sets the model from GetCardModelName(Record), sets ColorCount, GreyCode as grey scale, and CapacityKB times 1024 as capacity, and writes it back with SetControlCardInfo. That is model logic sitting in the UI form. Anyone else who applies a record to a monitor would have to repeat it, and small differences would creep in, such as the KB-to-bytes conversion. I'll move it into a single TMonitorInfo method that takes the record. The width and height caps and the scan-set handling after it stay where they are. The new method needs GetCardModelName or an equivalent in the model layer. That helper probably lives in the form or a shared header now, so I need to check that it is reachable from the monitor model without pulling in UI code.

While I'm here, I'll put the monitorsettingrules include into alphabetical order with the other model headers. I'll also drop the QHash include, after confirming nothing in the file still uses QHash. A test should check that applying a record gives the same model name, colour count, grey scale and capacity in bytes as before, and that it leaves the other control-card fields unchanged.